The GUI test sources do not match the project's formatter output. Several long calls and initializers are wrapped by hand where the formatter would break them differently. In one header the includes are also out of alphabetical order. A formatting check, or anyone running the formatter, therefore gets spurious changes in these files. The tests should be brought into line with the formatter's style so they pass a format check cleanly, with no change in behaviour.

In the decorations test, two statements are hand-wrapped. The `LiveForm` construction splits the `Lines({...})` argument list partway through, and the last `WindowCase` initializer puts the `_NET_WM_WINDOW_TYPE_DIALOG` string and `false` together on a continuation line. The formatter wants different breaks. For `LiveForm`, it breaks right after the opening parenthesis, so the whole `Lines` call sits on one indented line and `!before` follows on the next. For the `WindowCase`, it fills the first line up to the column limit and moves only `false` to the continuation. Neither change touches tokens, only whitespace and line breaks. The test parameters and the `before` logic therefore stay exactly the same.

The same pass probably has to cover the other test sources and helpers. These include the header whose `QTimer` include sits before `QPushButton`, the `KeyCase` list, the `Xvfb` spawn call, and the long `PumpUntil` lambdas in the focus test. Running the formatter over all of them is better than hand-editing, because hand edits would drift again. No new test is needed. The check is that the tests still build and pass unchanged, and that a repeated formatter run produces no further changes.